Today the groups dialog creates a new system group by running a program path that is passed in through a constructor default and handed down to the group and creation dialogs. Group creation should instead go through the server's accounts object, the same one the users dialog now uses. Then all account creation flows through one place, and callers say which server's accounts they are working on.

GroupsDialog currently takes a groupaddProgram string with a default from defaultGroupaddProgram(), which forwards to GroupDialog::defaultGroupaddProgram(), which forwards to CreateGroupDialog::defaultProgram(). The string is stored and passed down to GroupDialog, which passes it to CreateGroupDialog. There it is run via AccountCommand::run. This program-path chain exists only so tests can swap the executable. The user side is moving to a ServerAccounts reference whose createServiceUser runs the creation. The group path should match and use createServiceGroup, with AccountCommand::succeeded reporting the outcome. So GroupsDialog takes a ServerAccounts& and keeps it as a reference member. I only need a forward declaration in the header.

I drop the default program statics along the whole chain instead of keeping them alongside, since nothing should bypass the accounts object. The reference has no default, so parent loses its nullptr default too. Every caller has to supply accounts and the object must outlive the dialog. Callers and tests that built GroupsDialog with a fake groupadd path need to change. A test should use a fake ServerAccounts and check two things: a successful createServiceGroup adds the name, and a failure leaves the map and created name unchanged.